Today the session says nothing about how a fault read, a fault clear, a report or a survey actually ended. A clear that the ECU refused, a report whose fault memory never arrived, or a survey interrupted by a lost link or a stop all look just like success: only the plain done signals go out. When a link drops mid-survey, the survey file is simply left hanging. Every view, including the command line with its exit statuses, needs to learn whether each job was done, refused, left unanswered or cut short, and to show it in the user's own language.

Right now RunJob calls readFaults, clearFaults or BuildReport and ignores whatever they return, then emits faultsDone or reportDone. A survey runs through RunSurveySteps. It calls RunSurveyStep without checking whether the step worked, and at the end it emits surveyFinished. When the loop ends, the survey is dropped only by setting surveyActive_ to false under the mutex in LoopMain's exit path. The Reconnecting branch and FinishDisconnect never touch the survey, so its file never says it is incomplete. SetUpFailed keeps the LinkFailureReport but does not put it into AdapterInfo, so a view cannot explain a link that came up with CAN refused.

The ECU calls and BuildReport now return a JobEnding, and I want that value to reach the views. The done signals could carry a parameter instead, but every existing slot would break. So I'll add a separate jobEnded signal carrying a JobResult with kind, ending, survey identifier and file name, emitted just before faultsDone, reportDone or surveyFinished. A view can remember the result and act on the done signal as it does today. JobResult travels across threads, so it needs registering with qRegisterMetaType in the constructor next to the other types. Read and clear can share one case, because only the called function and the kind differ.

To cut a survey short I want a single helper, CutSurveyShort(nn), so every path does it the same way. Under the mutex it returns at once if no survey is active. With nn of -1 it takes survey_.counter, the identifier about to be read. It clears surveyActive_, notes the file name and lets survey_.CutShort write the footer line saying where the survey stopped. Outside the lock it emits jobEnded with CutShort and then surveyFinished. It gets called in four places: after Abort on the Reconnecting branch, when LoopMain ends, in FinishDisconnect, and inside RunSurveySteps in two cases. The first is when StopRequested is true before the next step, since a stop should send nothing more to the ECU. The second is when RunSurveyStep fails, using the nn that failed. Because the guard makes the call idempotent, calling it from both LoopMain's end and FinishDisconnect is fine, and surveyFinished goes out only once. The Done path reads survey_.file.FileName() outside the lock. surveyActive_ has just been cleared, so nothing else should touch the file, but I should check that.

The wording belongs in one place. JobResultText builds the job name from existing menu and view texts and returns an empty string for Done. For a survey cut short with a valid identifier it uses SurveyCutShortLine, so the message on screen matches the last line of the file. A report cut short gets Job_3. Any other cut-short job gets Job_6 with the name filled in. When a read or report is refused or unanswered, the user mostly needs to know the fault memory did not arrive, so that gets Job_2. A refused or unanswered clear or survey gets Job_4 or Job_5 with the name. TextOrEnglish covers languages that lack the new keys.

In SetUpFailed I'll work out LinkFailureText before taking the mutex, since the text lookup has no reason to run under the session lock. Then I'll store the failure and its text in adapterInfo_, so a link that came up anyway can still report CAN refused.

Tests should cover these cases:
- A clear refused by the ECU gives jobEnded with ClearFaults and Refused, before faultsDone.
- A missing ECU gives NoAnswer.
- A failing survey step gives CutShort with that nn and the file name, then exactly one surveyFinished, and the file ends with the cut-short line.
- A stop in the middle of a survey or a disconnect does the same with the current counter.
- A finished survey gives Done with identifier -1.
- JobResultText returns an empty string for Done and picks the expected key for each combination.